The XML node helpers are needed outside the engine layer, so they should move to the core layer, and the authentication tests should follow. Separately, now that the store module takes part in these tests, the password test still expects the coffer's key manager to get 0 from set_coffer_key. The test should state the answer the request really gets, while still checking the rights refusal.

Today the password test includes the node helpers from engine/xml_nodes.h and calls xml_nodes::set_child_text as a plain statement, ignoring whatever it returns. Once the helpers live under core, every test that uses them needs core/xml_nodes.h instead, including the store, login and rights tests. set_child_text now probably reports a result the compiler warns about if it is dropped. In these fixtures the target nodes are built by the test itself, so I cast the call to void rather than asserting on every write. Asserts would only add noise to setup code that is not under test.

The real behaviour change is in SetCofferKeyNeedsTheKeyManagerOfTheSameCoffer. alice, the key manager, passes the rights check, and the request now goes on to the store module. That module refuses with 11121, probably because the coffer of the test store already carries a key stamp. I could clear the stamp in the fixture to get 0 back, but this test is about rights, not about setting a key. Keeping the fixture and expecting 11121 still tells a passed rights check apart from the 11101 refusal. The admin user and the request for coffer "Other" must still get 11101. I'll add a comment explaining why alice gets 11121.